The X11 window-manager code reads three root or window properties: the supporting-WM check window, the `_NET_SUPPORTED` atom list and `_NET_FRAME_EXTENTS`. Each reader repeats the same property fetch, type and format check and free. That copying makes the readers hard to follow, easy to get subtly wrong, and tedious to extend when another EWMH property needs reading. I want the fetching done in one place so each reader only states what it needs and how to interpret it. Behaviour must stay exactly the same: the same window, the same supported answer, the same extents, and the same "none" results when a property is missing or malformed.

Today `CheckWindowOf`, `Supported` and `ReadFrameExtents` each call `XGetWindowProperty` with their own local `type`, `format`, `count`, `after` and `data`. Each accepts the result only when the call returns `Success`, data is non-null, the returned type matches the one asked for, and the format is 32. Each then frees the data if there is any. They differ in only four ways: the window queried, the property and type requested, the maximum length (1, 4096 and 4), and what they do with the items. `CheckWindowOf` wants exactly one window. `Supported` scans for an atom. `ReadFrameExtents` wants exactly four cardinals.

The problem is duplication, not a bug. Three copies of the same call-check-free pattern mean three chances to forget the `XFree` or the format check. Any new EWMH reader would make a fourth. I'll pull the shared part into one helper in the anonymous namespace. It takes the display, window, property atom, expected type and maximum item count, and returns the items as a `std::vector<long>`, empty when the property is absent or doesn't match. The three readers become short interpreters of that vector. That needs `<vector>`, and `<algorithm>` for `std::find` in `Supported`.

I'm using `long` as the element type on purpose. Xlib hands 32-bit format data back as an array of C longs, whatever the wire size, and `ReadFrameExtents` already read it that way. The old `CheckWindowOf` cast to `Window*` and `Supported` to `Atom*`. Both are unsigned longs of the same width, so reading them as `long` and converting back gives the same values. In `Supported` I compare against `long(AAtom)`, which keeps the same bit pattern. An alternative would be a templated helper yielding `Window` or `Atom` directly. That adds cleverness for no gain, since callers convert one value at most, so I'm not doing it.

The exact conditions have to stay as they are. `CheckWindowOf` previously required `count == 1`. Checking that the vector has size one is equivalent, because the request length is 1. `ReadFrameExtents` required `count == 4`, and a size check of four does the same. `Supported` accepted any count, and an empty vector just yields false. The helper still ignores `after`, so a property longer than the maximum is truncated, as before. `XFree` stays guarded by the null check, since data can be null on failure. The helper copies the items before freeing, so nothing dangles.

Nothing outside this anonymous namespace should need to change. The three functions keep their signatures and return conventions. The frame-extents waiting code below, which probably calls `ReadFrameExtents` inside its poll loop, is unaffected. I should still check that no other reader in this file hand-rolls the same fetch and could use the helper too.

Tests should pin down that behaviour is unchanged. A root with a valid `_NET_SUPPORTING_WM_CHECK` should return its window, and a missing one should return 0. `Supported` should find an atom that is listed, miss one that isn't, and return false when `_NET_SUPPORTED` is absent. `ReadFrameExtents` should fill left, right, top and bottom from a four-item cardinal property. It should return false, leaving the result untouched, when the property is missing, has the wrong type, or has fewer than four items.